Label captions and tooltips come from language files that anyone can edit, but text that happens to look like HTML gets rendered as formatting instead of shown literally. Captions and tooltips declared on a form should always display exactly as written.

Right now createWidget builds a LabelWidget and calls setText on decl.caption without setting a text format, so Qt's automatic detection decides whether the caption is rich text. A translation that starts with something tag-like silently turns into markup. The simple fix for labels is to set Qt::PlainText before setText. Tooltips have a similar exposure. They are also handed straight to widget->setToolTip, which goes around whatever the control does when its "ToolTipText" property is set at runtime. Declared tooltips and script-set ones can therefore behave differently.

Rather than escaping the declared tooltip here, I route it through control.set with "ToolTipText". Then one code path handles both cases. Control gets a stored tooltip string, probably so that path can keep the raw text and apply it to the widget as plain text. I still need to check that the setter does that escaping and that it copes with m_widget already existing at this point. Tests should cover a caption and a declared tooltip containing angle brackets and ampersands, and check both display literally. They should also check that reading "ToolTipText" back returns the declared string unchanged.